Live screen objects keep a pointer to the template they were built from. Today those pointers are cleared only when the whole store is cleared, reloaded or destroyed. Removing a single area, page, object or child template leaves live objects pointing at freed templates, and so do grid cells. Every removal should make exactly the objects built from the removed templates forget them, while objects built from templates that stay keep theirs.

Right now WM_PTM_APP_INFO::clear calls forget_live_templates. That function walks every area root in the page manager and every overlay, and drop_template nulls template_record on the whole subtree, whatever template it came from. This has two gaps. First, it only runs on whole-store operations, so removing a single area, page or object template leaves dangling pointers. Second, it follows only `children`, and grid cells are not children of their grid, so the cells are never reached. I could add the same blanket walk to every removal path, but that would wipe pointers of objects whose templates survive, and every new removal path would have to remember to call it. It is better to tie the cleanup to the template's own lifetime. The destructor of WM_PTM_OBJECT_INFO does it when the template was built, and it clears only records equal to itself. The walk also descends into grid rows. With that in place, clear simply lets each template go. The old helper and its walk can both be dropped, and the comment in clear should say that live objects forget as each template goes.

Because destruction now matters, copy_from and move_from must not delete a source nested in this tree during reset. They need guards for that. The test should build a grid with cells plus a dialog and run each kind of removal: clear, load, destroy, remove_area, set_area_count and the finer ones. It should check that live records never point at a template that is gone, and that records pointing at surviving templates remain.